Reopening the same parameterless SELECT again and again, as the till does with the same query text, costs more than it should. Each open builds a fresh copy of the recordset's source description (name, SQL, column types). When the cached column description on the prepared statement is reused, the strings and the column-type vector are compared field by field every time. The hot path should do as little as possible when nothing has changed. The visible behaviour must stay exactly the same: names, updatability, column types and errors such as too-few-parameters.

Today a Recordset owns its RecordsetSource by value. OpenRecordset builds a new one for every call by copying the source text into name, t.sql into sql, and t.column_types into column_types. DescribeColumns can reuse a Description note left on the statement. Before it does, it checks epoch, first and read_only, and then compares keyed, base_table, base_schema and column_types against m_source. For a query reopened many times, that means repeated string and vector copies and repeated deep comparisons, all to reach an answer that is already known.

My plan is to make the source shared and immutable. The recordset holds a std::shared_ptr<const RecordsetSource>. Database::TranslateKept already caches one Translated per SQL text, so for SELECT and Crosstab statements without parameters it can build the source once and keep it in Translated::source. Every open of that text then gets the same pointer. The Description note records the source it described. The reuse check tries pointer equality first and falls back to the field-by-field comparison only when the pointers differ, so sources built some other way still work. A copy-on-open scheme with cheaper comparisons would still copy each time, while sharing removes both costs. Because the source is const and the header comment says it is never changed in place, sharing it is sound.

Other code has to follow. Name() and Source() dereference the pointer. The by-value Open overload stays and wraps its argument with make_shared, so callers such as OpenTable keep working. Count() and HoldsRows() become inline in the header, reading m_source->keyed. Every m_source. access in DescribeColumns becomes m_source->. Parameterized queries still have to raise kTooFewParameters before any source is used. Crosstab is never stored in the cache, so its source is built fresh each time and pointer reuse simply won't match; that is fine. When the generation changes, the translated cache is cleared, which also drops the shared sources.

Tests should cover several things. Opening the same SELECT twice should give identical Name, field types and updatability. A keyed dynaset should stay updatable after a reopen. A read-only reopen of the same text must not reuse a note made for a writable open, since read_only is still checked. After a schema change bumps the epoch, the columns must be described fresh.